The melody model now takes a first look at each channel, which is a plain weighted sum that picks the channel's rival. Those first-look weights are part of the trained model, but the train_melody tool only writes the linear, hidden, bias and output numbers into the generated table. The table has to include the first-look weights, in the order the finder reads them, and its header comment has to describe the new layout.

Today the tool builds the generated table's header comment. It then writes one number per descriptor from weights.linear, followed by each hidden unit's weights, their biases and their output weights. The model header now puts firstLook ahead of linear in the table, and kMelodyModelSize grows by one more block of kMelodyDescriptorCount, as well as by the eight hidden units added when kMelodyHiddenUnits goes from 12 to 20. The trainer is probably switching to a two-stage fit that fills weights.firstLook. If the tool doesn't write that block first, the finder will read every later number one slot of kMelodyDescriptorCount off, and the table will be too short.

I'll add a loop before the linear one that calls add(weights.firstLook[k], "first look: " + descriptor(k)) for each descriptor. The prefix keeps those names apart from the linear entries of the same descriptors. I'll also reword the comment to list the first look, then the model's weights, hidden weights, biases and outputs. I still need to check that main calls the training entry point that actually sets firstLook, probably TrainMelodyModel. If it doesn't, that block would be written as zeros. A test worth having: the number of values written equals kMelodyModelSize, and the table read back reproduces firstLook and linear exactly.